When another program has saved a library slot since we read it, our unsaved row changes are made again on its version. Today every logged change carries full copies of the library before and after, even for a one-row edit, so a long auto-tag run holds many whole libraries in memory. Rows are also found by key and occurrence anew for each change. Changes should carry only the rows they touch. Rows should be found by identity, and equal rows by their order. A run of changes should find rows where the earlier ones left them. Fields the other version changed must stay.

In this file, `RowChange::replayOn` makes a logged change again on the other program's rows, with helpers in the anonymous namespace. For `fields`, `changedPositions` takes the change's positions or, when there are none, compares the block stamps of `before` and `after` row by row. `counterpart` maps each position to the other rows by `id()` and by occurrence among equal keys. `carryChangedFields` then copies only the fields that differ. `appended` adds rows past `before.size()` unless the other side already holds that key as often. `removed` maps positions and deletes from the end. `replaced` overwrites everything. The background thread and `takeMerge` loop over the log and call `replayOn` on each change in turn.

This has two costs. Each `fields` and `appended` change stores a whole `LibraryRows` before and after, so the log pending a save can hold the library many times over. Also, every call builds fresh `KeyIndex` maps from the change's own `before` (or `after`, for an append) and from the other rows, so no change remembers how earlier ones were matched. With several changes before one save, that is probably where it goes wrong. A retitle followed by an edit of the same row, an appended row skipped because it was already there, or removals that shift occurrence counts can each leave a later change mapping to the wrong row. Rows whose title yields no key are another case worth checking, since matching relies only on `id()`.

My plan is to move replay out of this file into an object that lives across a whole run of changes, `RowReplay`, built over the rows it edits. Each change is handed to it with `make`, which returns whether every row was placed. It can keep its mapping between our rows and theirs up to date as it goes, so each later change finds its rows where the earlier ones left them. On the producing side, `LibrarySession::applyEdit` records `RowIdentity::of` for the touched positions, deduplicated and sorted, plus `was` and `now` for just those rows. Deletion records identities, appends bring their own change, and replacement goes through `RowChange::replacedBy`. I could keep the per-change snapshots and add a cursor to `replayOn`, but that keeps the memory cost, which is half the point.

Edge cases to keep: a row removed on the other side still comes back as changed, and the placement result goes false so the other version is kept beside the file. A `replaced` change also counts as not placed. An append of a song the other side already has is not added twice. Equal rows, such as two identical "Blue Moon" entries that differ only in genre, must pair by order and not both land on the first. In `takeMerge`, the later changes replay on a copy of the merged rows, and the placement result is ignored there, as before.

This file loses the replay helpers, `<algorithm>` and `replayOn`. The background merge and `takeMerge` each construct one `RowReplay` and feed it the log in order. The `takeUpTo` comment should now say a change may hold every row after a change of every row, since `replaced` carries only the new rows. The `RowChange` header, the `RowReplay` definition and the `LibrarySession` producers change with it, and any other callers of `replayOn` still need a look.

The test should write a version of the slot elsewhere with a new song at the top, the rows reordered (equal rows keeping their relative order) and Cherokee's tempo changed. It then saves after each action: an edit of the second of two equal rows, a retitle then an edit of that row, an edit of a blank-titled row, a removal, an append where one row already exists there, and a metadata run over many rows on a worker. The saved file should equal the other version with just our field changes applied in the right places.